The source tree has no consistent layout. Some files put a function's opening brace on the signature line and others put it on its own line. Classes and structs are opened both ways. Trailing comments are separated from code by one space in some places and by two in others. Many lines run past the usual width. Every file should follow one house style so that reviews show only real changes and no one has to argue about layout. Program behaviour must stay exactly the same.

In this file of name-matching helpers in the render namespace, `editDistance`, `trimmed`, `normaliseName`, `findName` and `closeMatches` all open their bodies on the signature line. Elsewhere in the project, function bodies open on their own line, which is what the formatter settings probably want. The closing namespace comments use one space before the slashes, while the agreed style uses two. The `std::min` line inside the edit-distance loop is longer than the column limit. It probably needs to wrap after the assignment, with the call indented on the next line.

I will let the formatter's configuration make these decisions and not tidy anything by hand. Hand edits would drift again, and a single configured pass gives the same result every time. The same pass will also touch other files in the same way. Structs whose brace sits on its own line move it onto the struct line. Single-line structs and one-line member functions get expanded. Long conditions break after the operator, with `||` kept at the end of the line. Aligned trailing comments get realigned. I will not mix any logic edits into this pass, so the review is about layout alone. The row update, the trimming, the lower-casing and the scoring in `closeMatches` keep exactly their current expressions.

No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, and so should the fuzz targets that are only reflowed. It would help to have a formatting check in the build that fails when a file differs from the formatter's output, so the tree does not drift again.